When one of the parameterized plugin tests fails, gtest prints the failing parameter as an unreadable byte dump of the case struct. Nobody can tell which registration-failure or start-failure case broke without counting through the list. The cases already carry a readable name, and that name should appear in the failure output instead.

The after-unload check is also heavier than it needs to be. It runs three times, once per channel, with a switch in the test body. It also leaves behind the RCON connection it opens. It should be one plain test that checks every channel after unload and cleans up after itself.

Right now `RegistrationFailure` and `StartRegistrationFailure` are passed to `WithParamInterface` with no printer. When an expectation fails, gtest falls back to dumping the struct's bytes, and that output says nothing useful. Each struct already has a `name` field, so the simplest fix is a `PrintTo` overload that writes only that name. I am doing the same for the parameter structs in the other test files, so failure output looks the same across the suite. The overload has to sit in the same anonymous namespace as the struct so that gtest finds it through argument-dependent lookup. It also needs `<ostream>`.

I considered giving the structs an `operator<<` instead. I prefer `PrintTo`, because it affects only how gtest prints the value and gives the test types no general streaming behaviour.

`AfterUnloadTest` is parameterized on `CommandChannel` and instantiated over `kChannels`. Each instance builds a world, starts the plugin, creates an admin player and an RCON connection, and unloads. Then a switch on `GetParam()` picks the one dispatch function to probe. The setup is identical every time, and only a single line differs. Collapsing it into one `TEST_F` removes the switch and the instantiation. It is still strict: for both command lines, it expects chat, console and RCON dispatch each to return false. The two checks that no player or RCON message was produced then cover all three channels together.

While rewriting it I am also destroying the RCON connection at the end with `sim::DestroyRconConnection`. Right now the connection is never released. It is probably harmless, but it is inconsistent with tests that clean up after themselves.

With the parameterized suite gone, the local `ChannelName` helper has no remaining user in this file, so I am deleting it. Another test file already calls `ChannelName` without defining it, so a shared version probably exists in the fixture. If so, this local copy is a duplicate anyway. I still need to confirm that `kChannels` is used elsewhere in this file, or decide whether it can go too.

One edge case worries me slightly. A single test now probes the channels one after another, so a chat dispatch could in theory leave state that affects the console or RCON probe. After unload, though, each probe is expected to answer nothing. Any stray handling would surface either as a true return or as a message in the logs the test already checks.

For verification, the merged test should keep every dispatch expecting false. It should keep both message logs empty, and it should release the connection. To confirm the printers, I will force a parameterized case to fail and check that the output shows the case's name rather than bytes.